Several docstrings say only "the specification" where a project has many kinds of specification: the Technology extrusion-spec methods, the port specification's description argument, and the random variable's stored distribution. Readers of help() cannot always tell which specification is meant. The wording should name the kind each time, so the generated documentation reads without ambiguity.

In the technology methods table, the docstring for inserting an extrusion spec calls its argument "The specification", and pop_extrusion_spec talks about "Position of the specification" and "The removed specification". The same Technology object also carries layer specifications through add_layer, so a bare "specification" is vague. Nothing about behaviour is wrong. The fix is purely textual: say "extrusion specification" in each of these places. I keep the existing phrasing and just insert the qualifier, splitting the string literals anew so the lines stay within the formatting width.

The same vagueness turns up in other files. The port specification's description argument should say "this port specification". In the random variable code, the comment on stored_value and the __deepcopy__ docstring should say "distribution specification". The text signatures before the "--" separators stay as they are, so the introspected signatures do not change. No behavioural test is needed. At most, a docstring check could confirm the methods still parse their text signatures.